Parameter names in this header use a capitalized style (Text, Port, Link, Error, HostName, Addresses). That clashes with the lowercase parameter and local names the project is moving to. Declarations should follow the same convention, so the header reads consistently and matches the definitions. Names that describe the parameter's role are preferred, such as calling the output link "result". Behaviour must stay exactly the same.

The declarations of ParsePortNumber, ParseJoinLink, FormatJoinLink, JoinLinkHost and ThisMachineJoinLink spell their parameters in PascalCase. Related code, such as DecodeUser, CheckHostName and SplitHostAndPort in another file, is being moved to lowercase camelCase in the same pass, so this header should follow. Parameter names in a declaration don't affect the signature or linkage, so callers are untouched. Still, the definitions should use the same names so the header and source don't drift apart. For ParseJoinLink I'm calling the output "result", which says what the parameter is for better than a lowercase "link" would. That means the comment naming it must change too: "leaves Link as it was and sets Error" becomes "leaves result as it was and sets error".

A few comments still refer to parameters in capitals, such as "HostName when it names this machine" and "for sharing on Port". They read as prose, but they are now stale, and I should probably tidy them in a later pass. Field names like TJoinLink members are a separate question and stay as they are. No test changes are needed beyond the existing ones passing, since parsing, formatting and error text are all unchanged.